In right-to-left languages the clipboard pill's label text is not reliably anchored to the reading-start edge of its area, even though the pill's own geometry is mirrored. The label should hug the right edge in RTL and the left edge in LTR, matching the rest of the mirrored layout.

Right now ClipboardPill::paintEvent mirrors the text rectangle itself through place(), but then draws with Qt::AlignLeading. Whether that ends up on the left or the right depends on how Qt resolves it against the painter's layout direction, not on our own rightToLeft flag. That can disagree with the geometry we already flipped by hand, so RTL labels probably end up against the wrong edge. Since the code owns mirroring through place() and rightToLeft, I want the alignment to come from the same source. I pick Qt::AlignRight or Qt::AlignLeft from rightToLeft and add Qt::AlignAbsolute so Qt does not flip it a second time.

The vertical centring and word wrap stay as they are, and the selected check mark keeps using place(). The settings list delegate and ClipboardSupportLink draw text the same way and get the same treatment. A test should render the pill in an RTL locale and check that wrapped lines sit flush right in the label area, and that LTR stays flush left.